The plot command can chart one amplifier of a gain table, but only across all instruments at once. The program's Update Graph can now be limited to one instrument, so the command line should be able to reproduce that view. Users need a way to plot one amplifier's records for a single instrument, named by its MachineID. An instrument name the tables' code page cannot hold should be refused rather than matched as other characters. Asking for an instrument without an amplifier makes no sense and should be a usage error. The usage text and the command's description should say all of this.

Today runPlot takes FILE, an optional --amplifier TEXT, size, drags, wheel, layout and output options. readSeries either copies the amplifier's gain records through updateAmplifierGraph into a fresh graph table and takes the chart's points, or reads a graph table as it stands. updateAmplifierGraph now accepts an optional instrument key as a string_view, and the shell's graph panel passes the key from its instrument box. The CLI still calls it with only the amplifier text, so the records of every instrument always go into the chart.

I'll add an --instrument ID option that is stored as an optional string and threaded into readSeries. There it becomes an optional string_view for updateAmplifierGraph. Keeping it as std::optional rather than an empty string matters: the test for updateAmplifierGraph treats an empty key as "match a null MachineID", which is different from no filter at all. If I used an empty string to mean absent, I could not express that case.

The argument arrives as UTF-8, but gain records hold table bytes (Windows-1252). The command that loads gain definitions already converts its --instrument argument and refuses characters that don't round-trip. Copying that check here would duplicate it, so I'll move it into a shared instrumentArgumentBytes in cli/InstrumentArgument.h and have both commands call it. The other command keeps its own length check against the MachineID field size. For plot, a key that is too long simply matches nothing, which seems acceptable for a filter, so I won't add a size check here.

--instrument only means something alongside --amplifier. When it is given without one, the graph-table branch would silently ignore it. I'd rather fail with the usage text and exit code 2, the same as a missing FILE. I'll fold that into the existing file.empty() check.

Parsing follows the other options. "--instrument" is recognised only when a value follows; otherwise it falls through to whatever the loop already does with unknown arguments. The conversion runs during parsing, so a key the code page cannot hold raises its Error before any file is read. That is consistent with refusing bad input early. Both the usage string and the registration's synopsis and description need to show the option nested under --amplifier and mention "of every instrument, or of one".

Tests for this command should check several things. A gain file with records from two machines, plotted with --amplifier and --instrument, should give only that machine's points. Omitting --instrument should still give all of them. --instrument without --amplifier should print usage and return 2. A character outside Windows-1252 should be refused with the error. Ideally a non-ASCII but representable name should match its table-byte key. The core filtering semantics (exact, case-sensitive, null MachineID for an empty key) are already pinned by the AmplifierGraph test, so the CLI tests only need to confirm the plumbing.